The input checks are too lenient in two places. A file passes as a PDF if "%PDF-" appears anywhere in its first kilobyte, so a PostScript program or other text that merely mentions it gets through. The UTF-8 check only looks at byte shapes: it accepts overlong encodings, surrogates and code points above U+10FFFF, which are not valid UTF-8. A PDF should be accepted only when its header is at the start, allowing at most a byte-order mark or a few blanks first. Strict validation is wanted, plus a way to turn arbitrary bytes (such as file names) into valid UTF-8.

Today `CheckInput` treats a file as a PDF when `data.substr(0, 1024).find("%PDF-")` finds the marker anywhere in that window. That is the wrong test. A PDF begins with its header. A PostScript program, or any text that talks about PDFs, can contain "%PDF-" a few hundred bytes in and still pass, and then reach the PDF tools. `IsValidUtf8` has the same kind of looseness. It works out the length from the lead byte's high bits and checks that the following bytes are continuation bytes. So a lead of C0 or C1 (overlong two-byte forms), E0 followed by 80–9F (overlong three-byte), ED followed by A0–BF (surrogates), F0 followed by 80–8F, and F4 above 8F or leads F5–F7 (beyond U+10FFFF) are all accepted.

For the PDF case I'll write a small predicate that runs on the sample. It drops a UTF-8 byte-order mark if there is one, skips blanks (space, tab, CR, LF, form feed and NUL), and requires "%PDF-" right there. The skip is capped at 8 bytes after the mark. The check is `start <= kLeadingBytesAllowed`, so at most 8 blanks can come first. I could have kept the 1024-byte search and only tightened the window. But any window larger than a few bytes brings back the same false positive, so anchoring the match is the right fix. Empty or all-blank data gives `npos` and is rejected. NUL has to go into the set through a length-6 `string_view`, because a plain literal would stop at it.

For UTF-8 I'll move the per-sequence logic into a helper, `Utf8SequenceLength`, that returns the length of the well-formed sequence at the front, or 0. It follows the usual well-formed byte table. Leads C2–DF take two bytes. E0–EF take three, where E0 needs the second byte in A0–BF and ED needs it in 80–9F. F0–F4 take four, where F0 needs the second byte in 90–BF and F4 needs it in 80–8F. Every other continuation byte is 80–BF. The helper reads `text[0]` without a check, which is fine because both callers only pass a non-empty suffix. A sequence that is cut short returns 0 through the size check before any continuation byte is read.

With that helper, `IsValidUtf8` becomes a short loop. It also makes a repair function easy to write: copy each well-formed sequence and emit U+FFFD for each byte that does not start one, then move on by a single byte. Replacing byte by byte, rather than swallowing a whole bad run, keeps the result predictable. "\xFF\xFE\xC0\xAF" becomes four replacement characters, and a truncated "\xE6\x96" becomes two. This is probably meant for names that came from outside, such as uploaded file names, where refusing outright is less useful than showing something legible. I'll change `IsValidUtf8` to take `std::string_view`, since existing `std::string` arguments and literals still convert. The declaration in the header needs the same change, and the new repair function must be declared there too.

A corrupt file that still starts with "%PDF-1.4" passes the header test. The server test for a broken PDF body will then probably be turned away by a later step in the input check with a pdfinfo message, not by pdftoppm. I need to look at that test's expectation and at the rest of `CheckInput`. The existing test that a "%PDF-1.4" sample is not an image should stay as it is.

A unit test should pin down the boundaries. It should accept the empty string, ordinary ASCII and CJK text, and the edge code points U+0080, U+D7FF, U+E000, U+10000 and U+10FFFF. It should reject the overlong forms in each width, both surrogate ends, U+110000, a lead byte of F5, a truncated sequence and a lone continuation byte. It should check that repair gives the exact byte-for-byte replacement output, leaves valid text untouched, and always returns valid UTF-8.